The JSON batch report works out its own dividers, PFD, VCO and output frequencies by re-reading the "-name value" argument strings and doing its own arithmetic. That second reading can disagree with what the module generator actually builds. A report that disagrees with the generated module misleads anyone who checks a result against it. I want the reported dividers, PFD, VCO and achieved frequencies to be exactly what the generator itself derives from those arguments. When the arguments are missing or do not parse, the report should give no figures rather than half-guessed ones. The module name and wanted frequencies should follow the same rules the rest of the host uses.

Today `toJson` builds a map from the argument elements with `argValues` and pulls numbers out with `number`. It computes PFD as clkin over `-idiv_sel` and CLKOUT as clkin times `-fbdiv_sel` over `-idiv_sel`, with bypass handled by hand. It then multiplies by `-odiv_sel` for the VCO and divides by `-dyn_sdiv_sel` or 3 for the derived outputs. That is a private copy of the generator's frequency model. Nothing ties the two together, so any detail the generator treats differently makes the report quietly wrong. Such details include how a `_sel` value maps to a divider, which source feeds CLKOUTD, and what bypass does. The dividers block also just echoes the raw argument text as numbers, whatever the generator made of it.

The generator already has `ModGen::parseArgs` and `ModGen::frequencies`. The sound fix is to let the report ask it. I parse `outcome.args` into a `ModGen::Settings` and take the `Frequencies` from it. Those then drive everything: the dividers come from `s.idiv`, `s.fbdiv`, `s.odiv` and `s.sdiv`, the output list comes from `s.clkoutp`, `s.clkoutd` and `s.clkoutd3`, and the achieved values come from `f`. `Frequencies` needs `pfd` and `vco` fields for this. The header comment there has to say that the VCO is 0 when CLKOUT bypasses it. Patching the local arithmetic instead would only move the drift point. Adding more string parsing would keep two readers of the same format.

The report should show figures only when the generator accepted the arguments. So I gate on `generated`, which is true only when the args are non-empty and `parseArgs` succeeds. A small `value` helper returns null otherwise, or when a field does not apply. SDIV is null unless `s.hasSdiv` is set, and VCO is null under `s.clkoutBypass`, so the 0 from `frequencies` never shows as a real VCO. The outputs array stays empty when nothing was generated. Because achieved is now always a real number inside that branch, `output` can take a plain double and only has to check that the wanted value is a non-zero number before computing ppm. The problems that `parseArgs` reports are not surfaced here. The outcome's messages already carry what went wrong, so I leave that alone.

Wanted frequencies and the module name are host-side matters, not generator ones. The General Mode check and the `CLKOUT_FREQ`/`CLKOUTD_FREQ` lookup move behind `ReportedSettings::wanted`, and the name goes through `ReportedSettings::moduleName`. The option checker uses that same name in its refusal lines, so both agree. When generation succeeded, I take the module from `s.module`, the name the generator will actually use. Otherwise I fall back to the cfgs. As before, CLKOUT's wanted value is suppressed under CLKOUT bypass and CLKOUTD's under CLKOUTD bypass.

The includes change with this. The report needs `modgen.h` and `reportedsettings.h` and no longer needs `QMap`. The `argValues`, `number` and `divided` helpers go away entirely. I still need to check that `ReportedSettings` offers exactly the `Wanted` fields and `general` flag I use. I also need to confirm that `frequencies` fills `pfd` and `vco` in every mode, not just the paths I expect.

For testing, the existing program test already pins CLKOUT achieved at 100.286 with about 2857 ppm. It should also pin PFD and VCO, at 3.857 and 401.143 for that run, since those two had no check at all. Worth covering beyond that: a bypassed CLKOUT should report VCO null, a run without SDIV should report SDIV null, and args that fail to parse should give null dividers and an empty outputs list.